Today, planning an encode yields just one flat list of ffmpeg output arguments. That list mixes the codec, its options, the pixel format, the conversion filter, colour tags and container options like the hvc1 tag, timecode and faststart. This works only when ffmpeg encodes raw frames handed to it. We want stored samples encoded in our own process with libavcodec, with the coded stream then handed to ffmpeg to store as is. The result should match ffmpeg's own encode of the same samples packet for packet, including tags and timing. VP9 with alpha is the exception, since its alpha would not survive the trip.

Right now PlanEncoder builds plan.arguments directly. CodecSettings returns a vector of codec options and fills in the pixel format it would store. ChoosePixelFormat settles the real format. ColourFilter appends colour tags into the same vector and returns a filter string. After that the timecode and faststart are appended, and "-vf" and "-sws_flags" are pushed onto the front. Everything ends up in one ffmpeg argument list, so nothing can pull out "what the encoder takes" apart from "what the muxer takes". An in-process encoder needs exactly that separation. It has to set the encoder's AVOptions, pixel format, colour tags and sample aspect itself, and leave the container options to ffmpeg.

I'll split the plan into parts. The encoder settings cover the encoder name, the options as ffmpeg spells them, the pixel format, the tags and the sample aspect. The raw-frame path also needs the filter and a flag saying whether it scales. Container options go into a separate muxing list. The subtle case is hevc. It currently puts "-tag:v hvc1" among the codec options, but that is a container tag rather than an AVOption of libx265. So CodecSettings has to write it into muxing, or the in-process encoder would try to set an option called "tag" on the encoder. That is why CodecSettings should take the plan and fill both lists, not just return a vector. The timecode and faststart move to muxing for the same reason.

The old flat list is still needed for the raw path. So EncodingArguments rebuilds it from the pieces. It puts sws_flags first when scaling, then the filter, then the codec, options, pixel format, tags and muxing. The order differs a little from today. "-vf" used to be inserted before "-sws_flags" was pushed ahead of it, and "-tag:v hvc1" now follows the tags rather than the codec options. That still ends with sws_flags first and vf second, and ffmpeg's output options don't depend on order, so the raw path should behave the same. The callers of plan.arguments will need to switch to this call, and they still need a look.

For the copy path, CopyArguments gives "-c:v copy" plus the tags and the muxing. The tags are there because the container stores them too. I also have to match what ffmpeg's own encode would write. Its frames are marked progressive with chroma siting left unspecified. A copied stream would instead take both from whatever its decoder finds, so I set "-field_order progressive" and "-chroma_sample_location unspecified" explicitly. Without them the copy would differ from the reference encode in its stream description even when every packet is the same.

VP9 with alpha is the edge case. libvpx codes alpha as a second stream beside each packet, and that does not survive being handed between processes. So travelsCoded is false when the codec is vp9 and the pixel format has alpha, checked with PixelFormatHasAlpha on the chosen format rather than on style.alpha. That way the check follows what is actually stored. Those encodes keep going through ffmpeg's raw path.

The tests should check that an in-process encode produces the same ffprobe description as ffmpeg's own encode of the same samples with the same settings. That means format, streams and every packet with a data hash, ignoring the filename. Cases should cover a timecode and colour tags on h264, ProRes with a timecode, and a yuva420p source written to .webm that must not go in-process. Alpha ProRes decoded at 12 bits and stored at 10 should also stay on ffmpeg's path, because ffmpeg's own encode changes its depth.